The Windows-specific code is split across two namespaces. The string conversion helper sits directly in qv, and the platform class sits in qv::win32ui. All Win32 backend code should live under one qv::win32 namespace, so it is clearly separated from portable code and easy to find.

The WinMain entry point uses qv::wideFromNarrow in the extra sink it installs on HandlerGuard. That sink forwards report lines to OutputDebugStringW. Start-up then builds qv::win32ui::Win32Platform inside a guarded "start-up" run. The narrow-to-wide converter is a Win32-only utility, yet it sits in the top-level qv namespace next to portable code. The platform class uses a separate win32ui namespace. Nothing about either name tells a reader they belong to the same backend. I am folding both into qv::win32 rather than adding a using-declaration or an alias. An alias would keep the old names alive, and the point is to stop Win32 details leaking into qv.

At these call sites only the qualification changes. The sink still appends a newline before OutputDebugStringW, and the program still runs under the handler guard. The declarations of wideFromNarrow and Win32Platform, and every other user of them, need the same move. A full Windows build is the real test. A small check that wideFromNarrow still round-trips non-ASCII text would confirm the helper itself is unchanged.